The speech bubble still redraws too expensively. Background stars drifting behind it make the window repaint it over and over, and each repaint ends up costly. Its outline depends only on the widget's size, so these repaints should be cheap and look exactly the same.

Today SpeechBubble::paintEvent keeps its own copy of the outline in paintedOutline_. It rebuilds that path only when the size or tailSide differs from what it last painted, and then strokes it. That saves the union of body and tail, but the path still has to be stroked with antialiasing on every repaint the stars cause. The window now uses a shared paint cache for widgets whose pixels depend only on their size. The window attaches it in showWizardPage and again in switchTab for rows built later. It makes more sense to register the bubble with PaintCache::attach in the constructor and have paintEvent simply draw outline(). Then the private members, the QSize include and the per-widget check all go away. The cache is probably keyed on size, so tailSide has to stay fixed. Making it const and set in the constructor guarantees that.

A test should check that a bubble keeps painting the same outline after it is resized. It should also check that repeated repaints with an unchanged size produce the same pixels. I still need to look at how PaintCache invalidates, including whether it reacts to the label's text changing. The label is a child widget, so it probably paints itself separately from the outline.